Today the update engine picks the installation again on its own after start-up has already chosen one and locked it. It takes the updater's directory, or for step two the directory its session record names. These can differ from the locked installation, so a run may update a directory it never locked. Step two is wanted to go ahead only when its record still names the locked installation. A continued session should then go on under the locked name and record it. When a fresh start fails to write its session record, the work directory it just made should not be left behind.

Right now UpdateEngine::initialize compares a found session against applicationDir(), both for the work directory's own record and for the qf3dir in update.ini. It then passes the recorded qf3dir to initalizeStart, which is how m_installDir gets set. The start-up code probably decided on the installation with its own helper (the updater's directory, or the record's qf3dir when run from the work directory) and took the lock on that. So two places decide the installation, and the engine's answer is not tied to the lock. If the record names the same directory under a different path, the engine uses the record's spelling. If the record names another installation, the engine would work on a directory whose lock this process does not hold.

I'll have the engine read m_config->installation(), the one start-up locked, and use it everywhere. The ownership checks will compare against it. refuseFromWorkDir will take it and insist that the record still names it. initalizeStart will get it in place of qf3dir, so clearing qf3dir on a discarded session is no longer needed. I prefer this to recomputing the installation in the engine a second time, because any recomputation can drift from what was locked. Start-up keeps its decision, and the config carries it.

Edge cases: step two whose record names another installation must fail with fatalError and leave m_installDir empty. A continued session now ends with m_installDir equal to the locked name even when the record spelled it differently. update.ini is then rewritten with that name, because modify runs with m_installDir. Separately, when modify fails, a work directory that was freshly made for this start should be removed. A continued session's work directory stays.

The tests pin these down. The continue case should expect m_Env->app() and a record merged with SETTINGS under that name. The write-failure case should expect no work directories left. A new data-driven test should set an installation that is neither the updater's directory nor the record's, and check both paths: run from the installation, where that installation is used and recorded, and step two with a mismatched record, where the run is refused.